The year page's choice between calendar year and 年度 (fiscal year) is forgotten. After the month rollover reloads settings, or after the app closes, the page goes back to its default start. The choice should persist through both and be written to Velda.ini.

In the test double, SetYearPageStart ignores its arguments, and CaptureWindowState only counts calls. Nothing the fake does links the year page's start choice to settings. So a controller test cannot check whether the choice makes it into rgYFirstMonth across a rollover reload or at close. The real window probably needs the same link. Its CaptureWindowState is where the window hands its state back to settings, so that is the natural point to copy the year page's choice in, rather than having the controller ask the view separately.

I give the fake a yearChoice field that SetYearPageStart records and CaptureWindowState writes into s.rgYFirstMonth, alongside the capture count. A test can then set yearChoice to 1 and force a rollover by setting the clock to 2027-01-01. It should check that yearChoice is still 1, that settings().rgYFirstMonth is 1, and that after QueryClose the ini holds "rgYFirstMonth=1". Reading settings() through a const reference also needs a const accessor on the controller.